The logic for running a modal dialog in tests sits inline in the measurement test only. It runs the dialog as the program does, waits until the dialog really has focus, then acts on it. Other window tests that need to drive modal dialogs the same way would have to copy it. Make it shareable so those tests run dialogs consistently.

The measurement test's RunMeasurementDialog hook does this inline. It schedules a zero-delay single shot on the dialog and then calls exec(). Inside the shot, it calls activateWindow(), waits with QTest::qWaitFor until QApplication::activeWindow() is the dialog, runs the test's action, and rejects the dialog if it is still visible. The wait matters because the dialog counts as active through its parent at once, so the test must wait for the focus itself. Without the final reject, exec() would never return when the action leaves the dialog open.

I'll move this into the WindowTest fixture as a static helper. It takes the QDialog by reference and a std::function<void()>, because callers already capture their typed dialog themselves. Taking a base QDialog keeps it generic, and the measurement test just wraps use(dialog) in a lambda. The fixture file then needs QDialog, QTimer and functional includes. The measurement file may now have QTimer or similar includes it no longer uses, which needs a check. Existing measurement tests should pass unchanged.